When a return file that was already applied is applied again, whether it is the same file, a copy of it, or records another workstation kept since the list was read, the summary box says nothing about it. It either reports "Nada foi apropriado." with no reason, or lists only the records that were left. The box should name each record that was applied before, with its title number, answer code and date. The uncertain bank answers also need their own warning. An answer that may belong to another request of the title is currently mixed into the "do not send again" list, and that advice is wrong for it.

Today `caixaApropriacao` builds the summary from `alterados`, `deixados`, `naoEnviados` and `pedidosNaoEnviados`. With nothing written and no warnings it returns `NenhumTituloApropriado`. Otherwise it assembles the parts: the opening sentence and any left records, then the not-sent titles, then the requests the bank answered. That last part comes from a single text, `textoPedidosNaoEnviados`. Each line is tagged ", que pode ser a resposta a outro pedido do título…" when `incerto` is set. The whole block still says "Não os envie de novo", and for an uncertain answer that is bad advice, because we do not know which request the bank actually received.

The apply side now detects a record already kept and collects it into a new `jaApropriados` list of `RegistroApropriado` (nosso número, ocorrência, data). The box has to show it. Without that, a file applied twice ends in "Nada foi apropriado." with no explanation, or, if nothing at all is reported, in the bare no-title message. So `jaApropriados` has to count toward `avisos`, or a fully repeated file would fall into the `NenhumTituloApropriado` branch. I'll add a text helper that gives the count, says the file or a copy of it was already applied, and lists each record as "número: ocorrência X de data" through `listaNomeada`.

Where it goes matters. When nothing was written, the first paragraph should explain why. Already-applied records are the more likely reason, so they are appended to "Nada foi apropriado." when present. The left records then become their own paragraph, and only when both lists are non-empty. When no record was applied before, the left records keep their old place in the first paragraph. When something was written, the order is "Arquivo apropriado.", then the already-applied records, then the left ones.

For the requests, I'll split `pedidosNaoEnviados` by `incerto` into `certos` and `incertos` and give each its own warning. The certain ones keep the existing "do not send again" text. The uncertain ones get a new text: the answer may be to one of these requests or to another request of the title, nobody knows which one the bank received, and the remittance will ask before sending them. The line format, shared through a small `linhasDePedidos` helper, drops the per-line incerto suffix, since the heading now says it. `avisos` still checks the whole `pedidosNaoEnviados` list, which is the same as checking both halves. I could have kept one block and only reworded the suffix, but a single heading cannot give two opposite instructions.

Edge cases: a file where every record was applied before and no request matters should produce "Nada foi apropriado." plus the repeated list, not the no-title box. Mixed certain and uncertain requests should produce two paragraphs, certain first. The struct already documents `incerto` and gains the new list, so the header change is in place. The uncertain wording has to match the constant `AvisoIncertos` in the tests character for character.

Tests should check the exact box text in several cases: applying the same file twice, with and without left records; a mix of new and repeated records; and a result that has both certain and uncertain requests, confirming the two headings and their counts. The return-file test now writes the lot number into each record's seu número so that two files can be told apart. Those tests should show that a genuinely different file is not reported as already applied.